Launching the app a second time while it is already running, or asking for a window that is hidden or minimised, should bring that window to the front and give it focus. Today the running instance only shows, un-minimises and presents its window. Under focus-stealing rules, especially on Wayland, it often just flashes in the taskbar or stays behind other windows, because the launcher's permission to raise it never reaches the running instance. The fallback window icon should also be found the same way as the app's other bundled data files.

When the single instance is activated again, my_application_activate sees that self->window already exists. It calls gtk_widget_show, gtk_window_deiconify and gtk_window_present on it and returns. The window manager then decides whether to honour that present. On Wayland, and under X11 focus-stealing prevention, it needs an activation or startup token issued to the process the user actually launched. That token lives in the second process's environment, and the second process only forwards an activation over D-Bus and exits. The primary instance never sees it, so its present looks unsolicited and is usually refused.

GApplication already has a channel for this. add_platform_data runs in the launching process and fills the platform-data dictionary sent with the activation. before_emit runs in the primary before each activation or action is dispatched, whichever process sent it. I will override both and chain up to my_application_parent_class first, so whatever the parent class already puts in or reads stays untouched. A small window_raise module does the token work: window_raise_add_platform_data adds the token from the launcher's side, and window_raise_use_platform_data hands it to GDK in the primary. By the time activate runs, the token is already in place, so the present call, now window_raise_present(self->window, nullptr), can use it. I am putting this in its own module rather than inline because the tray also needs to raise the window with a token that a tray host hands over, so one shared path is better than two copies. I still need to check that window_raise_present keeps the show and deiconify steps the old code did, so that a hidden or iconified window still comes back.

Edge cases to check: an activation with no token, such as a plain D-Bus activate or a launch from a terminal without one, must still present normally. A token should be used once and not linger to raise the window at some later time. Actions sent from other processes also go through before_emit, so they must not misbehave when the dictionary lacks the key. Separately, set_window_icon builds its own path from /proc/self/exe. I will switch it to bundle_data_path so data files are found in one place, and keep the early return when no path comes back.

A test should check that a token given on the launching side comes out on the primary side and is used for the present. It should also check that missing platform data is harmless, and that the icon lookup still fails quietly when the path cannot be resolved.